The direct-protocol session code doesn't match the project's formatting style. Some lines run past the column limit: the constructor signature, several error throws and the connect deadline. Other code is wrapped or spread out where it would fit on one line, such as the empty drain loop, the empty catch and the out-of-sync check. This adds noise to reviews and makes a formatting check fail. The code should be brought in line with the project style, together with the neighbouring direct-protocol and library-session sources. Behaviour and error message text must not change.

The session code has drifted from the house style. The `DirectSession` constructor signature is written on one overlong line. In `DirectResultSet`, the drain loop's empty body and the empty `catch (...)` each take two lines for braces with nothing in them. The out-of-sync guard at the top of `DirectSession::query` splits a short `if` and its `throw` across two lines. Several lines run well past the line width:
- the empty-packet message in `readResultHead`
- the column-count message with its nested ternary
- the too-many-results message in `drainMoreResults`
- the `deadline` computation in `OpenDirectSession`

The cause is that these lines were probably written or edited by hand without the formatter being run afterwards. Wrapping in the file is inconsistent as a result. Some continuation lines are indented to line up with the first argument, some are not, and a few overshoot the limit anyway.

I'd rather run the project's formatter over the file than hand-tune each line. That way the result is exactly what the tool produces, and the next person's edit won't reflow unrelated lines. I'm not going to raise the column limit or fence these blocks off from formatting. Both would leave the style inconsistent and hide the problem. I'm also not rewording the long messages to make them fit, because their text is user-visible.

The edge cases are all about keeping meaning intact while only whitespace moves.
- **Column-count message:** the parenthesised ternary that picks between ", got N" and ", got a packet of N bytes" keeps its parentheses and operands. Only its line breaks change, so the concatenation order is the same.
- **Drain loop:** the empty-body `while (session_.readRow(row)) {}` still loops until `readRow` returns false. The swallowed exception still falls through to `finishStreaming()`.
- **Out-of-sync guard:** the single-line `if (streamOpen_) throw ...` still throws `CR_COMMANDS_OUT_OF_SYNC` with the same text before `throwIfBroken`.
- **Deadline:** the connect deadline is still `Clock::time_point::max()` when `connectTimeoutSec` is not positive.

For the multi-line string messages elsewhere, adjacent literals and `+` concatenations must end up producing identical strings.

The same pass should cover the sibling files so the directory is uniform:
- **Login code:** the scramble selection and the authentication-switch, more-data and default error throws.
- **Column-definition parser:** the header check and the fixed-fields message.
- **Wire reader:** the `need` message. Its `lenencIntOrNull` switch cases move to separate lines, and a stray blank line between its includes goes away.
- **Library-backed session:** its malformed-row throw, the `mysql_real_connect` call, a trailing-comment alignment, and the `OpenLibSession` one-liner.

None of this touches logic.

A test can't observe formatting directly. What should hold is that the existing suite passes unchanged, especially any tests comparing error message text exactly, such as the malformed-packet and out-of-sync messages. A formatting check run in dry-run mode over these files should then report nothing to change. If the project has such a check, wiring it into the build would keep the style from drifting again, though whether it already exists still needs a look.